The image-viewing messages in the input list use a bare "Error" caption with no icon. They do this even when nothing is selected, which is not an error. Every message box should carry the program's title, with an icon that fits the situation. This gives users a consistent, readable signal.

Today InputList::viewSelected shows two boxes, "No image is currently selected" and "Could not launch image". Both use the caption "Error" and BoxIcon::None. So a harmless situation, where the user simply has no selection, looks alarming, and a real failure gets no icon. Other boxes in the program use "Hint", "Error", "Divisor" or an empty caption. The same effort elsewhere moves them onto programTitle(), so I follow that rather than inventing a caption per box. The icon says how serious the message is. Having no selection gets BoxIcon::Information. A failed openDocument gets BoxIcon::Error. Owner, text and control flow stay as they are: an early return with no selection, and traceLaunching before the launch.

The window tests need updating. They should check that both boxes use the caption "Lumacomb", which is presumably what programTitle() returns. They should also check the expected icon for each case, and that the no-selection path still opens no document.